The command-line tool cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM during a long job should stop it the way a window's Cancel does. The command in progress finishes, the job ends Cancelled, and the user is told which step it was stopped in, so they know what state the tuner and the file are left in.

The state host already has Cancel. If the machine is not idle, it sets the result to Cancelled when no result is set yet and returns true. But it is not part of IStateMachine, so code that holds only the interface, like the CLI's ActiveMachine, cannot call it. Nothing also records where the run was when it was cancelled. I mark Cancel as override now that the interface declares it. On a successful cancel I record m_current->Name() in a new m_cancelledIn, and I expose it through CancelledIn() so the CLI's Stopped can print that state before the Cancelled error line.

Start has to clear the stored name. Otherwise a later run that is not cancelled would report a stale state. An idle cancel returns false before the name is recorded, so the name is left as it was then. A second cancel overwrites the name with the state current at that moment, which is probably acceptable. Every other IStateMachine implementation now has to provide Cancel, and that still needs a check. A test should cover three things: cancelling mid-run gives a Cancelled result and the running state's name; restarting clears the name; cancelling an idle machine returns false and sets nothing.